When a step has no target, its hint always goes near the top of the screen at a fixed spot. If that step shows area boxes, such as the desktop box that covers the screen, a folder window's menu bar, toolbar or task pane, or the My Computer or dialog pane, the hint lands under one of them and cannot be read. Every hint has to stay clear of the boxes its own step shows. That matters most when the desktop box fills the whole screen. The step's other placement behaviour should stay as it is.

Today hintPlace returns {200, 30} whenever the target rectangle is null. The only information it gets is the target and the hint text, so it cannot tell which boxes the step will show. The hint is drawn on the form below every box, so any box that covers that spot hides it. Which boxes a step shows depends on the record's WinCode and PaneCode fields. For that reason I'll pass the record string into hintPlace and branch on those fields only in the targetless case. Placement beside a real target stays exactly as it is.

When WinCode starts with M, the desktop box covers the screen and the only free place is the task bar, so I put the hint just right of StartButton at TaskbarTop + 6. When the window code is one of ABCDEFGO, or the pane is P or N, there is window chrome. In that case I put the hint at x 200, just below ToolBox's bottom, which should fall between the toolbar and the boxes beneath it. This needs checking against the menu-bar band, the task pane and the MyPc/dialog boxes. A proper free-space search would be more general, but the layouts are fixed and a small set of cases is easier to read.

There is an ordering problem in Builder::record. The fields given by column are written late, after the hint is placed, so hintPlace would read a record without the step's window codes. I'll also write s.columns before the objectLook and hint handling, and keep the final write so those fields still win over anything laid out after them.

A test should walk every step with a nonzero HintPos. For each one it should work out the boxes that the WinCode and PaneCode imply: the desktop box, the menu bar unless the code is O, the toolbar and task pane from the digit, MyPc, and the dialog. It should then assert that the hint rectangle hits none of them. It should also require that enough steps actually have boxes, so the check isn't vacuous.